In the overview table, the trend line drawn behind a value always takes the palette's ordinary text colour, even when the model gives that value a foreground colour of its own. A value shown in its own colour then sits over a line in a different colour, and the line no longer reads as belonging to the number it stands behind. The line should take the colour the value is actually drawn in. Cells painted the style's way, when selected, current or right to left, should look as they do today.

Today `drawTrend` takes the whole `QStyleOptionViewItem`. It uses only two things from it: `option.rect`, to get the area inset by 2 and 3, and `option.palette.color(QPalette::Text)`, which becomes the `normal` colour before its alpha is set to `normalOpacity`. In the fast path of `paint`, I already read `OverviewModel::Look` for the cell and fill `look.background` when it is valid. But I never pass `look.foreground` on to the line, so the line ignores the colour the value is given.

I want `drawTrend` to take a rect and a colour instead of the option, and have each caller decide the colour. In `paint`, the colour is `look.foreground` when it is valid, and `option.palette.color(QPalette::Text)` otherwise. That matches what a style does with an item's foreground. In `paintByStyle`, I pass `cell.palette.color(QPalette::Text)`, which is what the function used before, so those paths are unchanged. I could instead copy the option and patch its palette with the foreground before calling. That is more indirect, and it copies the option on every paint only to carry one colour. Passing the rect and colour also states exactly what the function depends on. The declaration in the header has to change to match, and I'll add a comment saying the colour is the value's.

The alpha is still applied to a copy, so a foreground with its own alpha gets overridden by `normalOpacity`, just as the palette colour is. The other levels in `colourOf` are probably untouched; that still needs a look. A test should check that a cell with a foreground draws its normal-level line in that colour at `normalOpacity`, and that a cell without one still uses the palette text colour. It should also check that a cell painted through the style path keeps its present colour.